Keyed lookups on a table (finding a record by key values, or the nearest one) are slow when run many times in a row, as in batch matching or import jobs. Each lookup copies a blank record, runs the tag's key expression over it, and builds several temporary strings. Then, for every index entry that shares the prefix, it builds still more temporary strings just to compare keys. Lookups should do no heap work in the common case and should find the run of matching entries cheaply, while returning the same records as before.

Today `lookupKey` copies `d.blank` into `d.scratch` and writes each encoded value at its field's offset. It then evaluates the tag expression over that record as a `RecordView` and cuts the result to the summed lengths of the fields given. It returns a fresh `std::string`. `findKey` then calls `findPrefix` and walks forward. For each entry it calls `compareKeys` on a substring of `keyAt(p)`, and each call builds sort keys. In the index tag, `sortKey` and `fullKey` return `std::string` as well. So one lookup allocates several times, plus more per candidate entry.

For the key itself, I'll append each field's `encodeFieldText` bytes into a buffer kept on `Impl` and reused, then cut it to `expression.keyLength()`. I'll return a `std::string_view`. This drops the blank-record copy and the expression evaluation. It relies on the tag expression being a plain join of its key fields, each padded to its width. That probably holds for the tags `keyFields` is filled from, but I still need to check it against the expression parser. I won't reuse `scratch` for the key. `findKey` reads rows into `scratch` while it iterates, and that would overwrite a view into it. So the new `lookupBytes` member is separate, and the header states that the view is valid only until the next lookup. The check that rejects more values than key fields stays the same.

On the index side, a stack `KeyBytes` with a `maxKeyLength` array replaces the strings from `fullKey` and `sortKey`. A new `prefixRange` gives `[first, last)` directly. I could binary-search the upper end over the whole tail instead. But a prefix is usually shared by one entry or a few, so I gallop forward with doubling steps and then halve the last step. That stays cheap in the common case and logarithmic when many entries match. `findPrefix` becomes a thin wrapper. `findKey` loops over the range and no longer compares per entry. `findNearest` passes the view straight into `lowerBound`.

Tests should pin down several cases:
- `findKey` with no match, one match, and many duplicates.
- Matches that run to the end of the tag, and duplicates that fail the filter until a later one passes.
- Partial-prefix lookups with fewer values than key fields.
- `findNearest` between and past the keys.
- Two lookups in a row, to show the reused buffer gives the right results.
- The error when too many values are given.